The ID3v2 tests split one behaviour across two cases: one checks that the tag length counts the header, the body and an optional footer, and a second checks how the four seven-bit size bytes are read. Merge them into one test whose name describes everything it covers, in line with the other test files being tidied.

Today there are two tests on Id3v2TagLength. LengthCountsHeaderBodyAndFooter builds blocks with Id3v2Block and expects 20010 for a 20000-byte body, 10 for an empty one, and 320 for 300 bytes with a footer. SizeIsFourSevenBitBytes feeds hand-built headers to the same function. It expects bytes 0,0,2,1 to give 10 + 257 and four 0x7F bytes to give 10 + 0x0FFFFFFF. Both test one function's arithmetic, so keeping them apart adds little. The genres tests are being merged the same way, so this keeps the style consistent.

I fold the seven-bit cases into the first test and rename it LengthCountsHeaderSevenBitSizeAndFooter, so the name still says the size is decoded seven bits per byte. Every assertion stays unchanged. That includes the all-0x7F maximum and the 2,1 pattern, which would catch a decoder that reads plain eight-bit bytes. Nothing outside the tests needs to change.